TLogEcho is the only class in this area whose methods and members use lowercase and trailing-underscore names (echo, collect, flush, pending, priorityOf, out_, held_). Its neighbours, TLogStore and TMstServer, use capitalised methods and F-prefixed fields. The class should follow the same naming, so the code reads consistently and new callers don't need to remember a special case. Its behaviour must stay exactly as it is.

TLogEcho collects the lines a TLogStore has gained since the last call. It optionally prefixes each with "<4>" or "<6>" from priorityOf, holds them in held_, and writes them in one piece on flush. If MaxHeld is reached mid-burst, it writes them right away. Around it, TLogStore has Count, Added, At and Prune, and TMstServer has Echo, FlushEcho, FEcho and FLog. So the lowercase methods and the out_/priorities_/echoed_/held_ fields stand out. I'm renaming to Echo, Collect, Flush, Pending and PriorityOf, and to FOut, FPriorities, FEchoed and FHeld. MaxHeld already fits and stays.

This is a pure rename with no change in logic. The counting by Added() minus FEchoed, the fileno/write loop with its EINTR retry, and the fwrite fallback all stay as they are. The member definitions must change at the same time. So must TMstServer::Echo and FlushEcho, which call collect, pending and flush, and the LogEcho tests that call echo, collect, pending and flush. I'll grep for any other callers. The existing tests are the pin: every line echoed once while pruning, the journal levels, and a burst leaving in one write in order. They should pass unchanged apart from the new names.